The strip window only takes a single dropped mp3 file. Dragging several files, or other kinds the playlist can use, does nothing useful. Drops on the strip should behave like drops on the player window: the full set of dropped files goes to the player's playlist.

Today StripWindow::createControls hands AcceptFileDrops a fixed list of just "mp3" suffixes. The callback takes one path and forwards it through the m_links.takeFileChoice link to the player's takeFileChoice. The player window is gaining a playlist and will accept every suffix PlaylistBuilder::suffixes() reports, with the whole list of paths at once. The strip should not stay behind on the old single-file path. I considered having the strip loop over the paths and call takeFileChoice for each one. That would start a new track per file instead of building one list.

So the strip asks PlaylistBuilder for its suffixes and passes the QStringList straight through a renamed link, takeDroppedFiles. The link struct in the strip's header changes with it, and so does the wiring in Jorvane::connectStrip, which forwards to PlayerWindow::takeDroppedFiles. As before, if the link is unset the drop does nothing. A test should drop several files of mixed supported kinds on the strip and check that the player receives all of them in order. It should also check that unsupported files are refused.